Measuring the drums stem today means decoding the whole file first and only then building the tempo detector's input from the finished buffer. We want the detector input built from the audio as it decodes, overlapping the two steps. The result must match the whole-buffer conversion bit for bit, and a decode that fails partway should end the measurement cleanly.

Right now to_detector_input takes the complete interleaved span and mixes it to mono in a local lambda. At 22050 Hz that mix is the whole result. At other rates it feeds a segmented resampler, and each segment fills a window covering input frames [from, to), so neighbouring segments overlap by about the kernel length. To read while decoding, I add an overload that takes a frame count and a source callback and returns an optional, which stays empty when the source gives up. The span form becomes a thin wrapper around that overload, so both paths run the same arithmetic and give the very same samples. I pull the stereo-to-mono mix out into mix_to_mono so callers that fill from a decoder use the identical formula.

The source has to be asked for frames in increasing order and never for the same frame twice. So each segment copies the overlap from the previous window and requests only frames it has not read yet, with the request clamped to [0, frames). Negative or out-of-range positions stay zero. Zero frames or a rate of 0 still return an empty vector, not nullopt. Tests should cover many rates and lengths on and off the segment edges, check the request order and full coverage, compare against the whole-input result, and confirm that a failing source makes the conversion fail.